The main window never says which image is open or whether Save can write to it. A read-only file is only found out at the first Save. It is also hard to see which list entry is current while the list has the keyboard focus. The window should name the open image, or say that none is open and how to open one. It should warn at Open when the file is read-only, and the list's current entry should look different while the list holds the focus.

CheckImage today opens the file only for reading, so a read-only image passes unnoticed until Save fails. I plan to add a writable flag to CheckedImage. CheckImage sets it by opening the file with FileAccess::kWrite and closing it again, treating a RomError as "not writable". A status line in the window's status bar then shows either "No image is open: open one with File > Open (Ctrl+O)." or the display name of the image, followed by " (read-only: Save cannot write to it)" when the flag is false. A second label there reports what the last Save, Undo or Redo came to. Form1 exposes the status line through Status() so tests can read its text.

The window test pins down three things. The status text before any Open. The text after opening an image whose write permissions were removed. And a visible difference in the current list entry between when the list has the focus and when a box has it. When the tests run as root, the write open still succeeds despite the permissions. So the test decides which text to expect by trying to append to the file with std::ofstream, and expects no read-only suffix when that works. Comparing grabbed viewport pixels of the current entry checks the focus look without depending on any palette detail.